When a user has many saved FX chain presets, the preset popup in the plugin's editor appears unable to reach the ones further down the list. A preset far down, such as the twenty-fifth, cannot be scrolled into view with the mouse wheel and clicked to load. Users with large preset libraries should be able to wheel the list to its end, see the last rows, and click any of them to append that chain to the lane. We also want an end-to-end GUI test that guards this so it does not regress.

The preset popup is opened from the top bar's Presets button. It lists every chain file found in the user's FX Chains folder under Documents. Existing editor tests probably cover only a handful of presets, all of which fit in the popup. With twenty-five entries the list is taller than the popup's visible area. The bottom rows then depend on wheel scrolling working over the list and on a click at the scrolled position hitting the correct row. If either part is wrong, the last presets are effectively unreachable.

I am writing this as a real host-driven test rather than a unit test of the list widget. The bug shows up in the interaction: wheel events reaching the list, the list clamping at its end, and hit-testing after the scroll. Only a run with a live window exercises all of that together. The test works like this:
- Point HOME at a temporary directory.
- Write presets P01 to P25 with zero-padded names so they sort in order.
- Make only the last one distinct, a Delay slot where every other preset has Haas.
- Load a one-pool kit, open the popup, and locate it from a screenshot.
- Hover the list and send twelve wheel-down clicks, which should be more than enough to reach the end.

The click coordinate assumes the view is 700 pixels tall, with a 4-pixel margin and 32-pixel rows. I click the middle of the bottom row and rely on scrolling clamping so the last row sits flush at the bottom. That clamping is the behaviour I want pinned down. Overscroll would leave blank space, and underscroll would leave another row under the cursor. Either way the appended fx would not be Delay. I still need to confirm those layout constants match the popup's actual metrics.

The test needs a few more pieces. I need cstdio for snprintf to build the names. The host must save state on exit so the test can read bus 0's slots. The assertions are that exactly one slot was appended and that its fx is "Delay". If the scrolling or hit-testing code turns out to be wrong, it must be fixed so this test passes.